The modem simulator gives a test no way to push an incoming SMS into a running modem on demand. It only follows the scenario, and its event log gives no point at which a test knows that its own opens and closes of a port have been handled. Tests that drive the gateway against the simulator therefore fall back on sleeps and guesses. I want a control channel that is a named pipe at a path given at startup. Each line on it names a port and an incoming message, and every outcome is logged. I also want SIGUSR1 to make the simulator log a "sync" marker once it has handled everything that came before the signal.

Today the server's Run loop polls the wake pipe, the pty watcher's descriptor, and each port that wants polling. SIGINT, SIGTERM and SIGHUP set gStopRequested and write a byte to the wake pipe so poll returns. A test has nothing to talk to. Messages come only from the scenario, and a test watching the log cannot tell whether a close it just made has been seen yet. Both gaps are about timing, and both can be closed with the loop's own machinery.

For delivery I plan to add a control FIFO, a CControlChannel member opened in Start only when a controlPath is given. The constructor takes that path as a new argument between mapDir and the log, so whatever constructs CSimServer must pass it, probably from a new command-line option. That call site needs a look. The channel's descriptor goes into the poll set at index 2, right after the watcher, and the port loop then starts at 3. I have to check that CControlChannel::Fd() gives -1 when the channel is not open. poll ignores negative descriptors, so keeping the slot fixed leaves the indexes stable without a special case. Each line read goes to HandleControlLine. That method parses it with jsoncpp, requires a string "port" and an object "incoming", finds the port by Name(), and calls CSimPort::Deliver, which hands the entry to the modem. Every line produces one "control" log event, with either "accepted": true or an "error". A malformed line is echoed through PrintableText and cut to 200 characters, so junk on the pipe cannot flood the log or break its line format.

For sync I could have added a control command. A signal fits better, because the question is "have you seen my opens and closes", and those come in through the watcher, not the FIFO. So SIGUSR1 gets its own handler. It sets gSyncRequested and shares the wake-pipe write, which I pull out into WakeLoop so the stop and sync handlers both use it. The key ordering point is where the flag is checked. It has to be after the watcher dispatch and after the per-port OnEvents for that poll round. Anything the test did before sending the signal was already queued when poll returned, so logging "sync" at the end of the iteration means the log already holds those events. Checking it at the top of the loop would emit the marker too early.

The time helper NowMs moves out into a shared sim_clock header, because the port also needs it now to start the message schedule. The local chrono version goes away. Stop closes the control channel first, so no line is handled while ports are being torn down.

Edge cases: a message sent to a nonexistent port, or a non-object line, must log an error and not stop the server. Several lines in one read must each be handled in order. A port whose line is down should still accept the message, since Deliver only queues it in the modem and the port sends the notice when a client is listening. Repeated SIGUSR1 before the loop wakes collapses into a single sync, which is acceptable.

Tests should check the following. An accepted delivery logs "accepted" and later produces the incoming notice. A bad line, a missing field and an unknown port each log the right error. After a client closes a port and sends SIGUSR1, the close event appears in the log before "sync". With no control path the server starts and runs normally.